The beta continued fraction gives a different answer on its native fast path than on the general runtime path when a is a negative whole number, because the fraction divides by zero there. Both paths should produce the same result for such inputs, so the choice of path never changes what a user sees.

The test suite already checks, through expect_same_paths, that the native path and the general path agree for incomplete_gamma and for incomplete beta over a grid of positive a and b. Negative whole a is not covered. At such an a, a term of beta_continued_fraction's coefficients becomes zero in a denominator. For an even a that happens at an even step, and for an odd a at an odd step. Each path handles that zero in its own way, so the two can drift apart, for example one giving an infinity or NaN where the other gives something else. I probably need to adjust the native fraction code, or its guard for a zero denominator, so it matches the runtime on both parities.

To pin this down I cover a = -2, -3, -4, -5, so both even and odd steps are hit twice. I hold b at 2.0 and take x at 0.25 and 0.75, one on each side of one half, in case the code flips the arguments there. The integer form I(a) drives the general path and the float form F(a) drives the native one, the same way the nearby gamma loop does.